The level equations and the alternative pressure update need to know the heights of two reference points and the pressures there. Today these values have no home in the flow solver's shared state. They should sit with the other run-wide flow values and start as "not set".

FlowState already holds run-wide values that several drivers share. It has the water-balance counters, such as SurfShiftLogCreated, and the working relaxation factors (RelaxVel, InvRelaxVel, RelaxPres and the rest), which are copied in when a water-flow driver starts. The level equations and the alternative update both need the two reference levels and their pressures. Putting them in FlowState gives one owner and keeps them out of scattered globals or locals. I add ZRef, ZRef2, RefPressure and RefPressure2 as their own commented block, placed between the water balance and the relaxation factors.

ZRef needs a way to say "not set". I start it at -1e20 and document the rule as "below -1e10 means not set". That way a caller can test against a threshold and never compare doubles for exact equality. The other three fields start at 0.0. Whatever reads or assigns these values probably still needs wiring in the level-equation and update code. A test should check that a fresh FlowState reports ZRef as not set, and that once ZRef is assigned, the solver uses the reference pressures.